Values typed into the editors and values in imported ship files reach the game table after, at most, a whole-number check. The rapid-fire list even allows any negative number. Each value should be checked against its column's own rule, and bad input refused with a clear report, so the database stays consistent.

Today TForm5::Button1Click only runs WholeNumber on each rapid-fire entry, with a lower bound of the int64 minimum and an upper bound of kMaxRapidFire. It then writes the raw editor text into column kColRapidFire + listedUnit_. I want one rule per column to decide both validity and the stored form. So I add FieldCheck::Cell, which wraps battle::CellProblem, records any problem and returns the text to store. The editor collects these stored values, reports, and only writes once everything passes. Writing the editor text directly would skip whatever normalisation CellProblem does.

The import path probably goes through the same per-column check. The SavesTellsAndEndsTheProgram test fills every column with its own number, so columns 10, 11 and 18–21 (race and codes) would likely fall outside their ranges and the import would be refused. I set those to "2" and keep the other columns as they are. The test should still show a valid building being saved, reported and ending the program.